Merging close surface depths flattens gentle slopes. When many topography points each sit less than the merge step apart in depth, they chain into one cluster and all take a single depth, so the line's relief disappears. Slopes like this should keep their relief, in steps no finer than the merge step. A line whose points share one depth apart from micrometre-scale offsets should still merge to that depth.

Right now `cluster_values` sorts the values and starts a new cluster only where a gap is at least `step`. Every member of a cluster then maps to its most frequent value, or the smallest one on a tie. That is right for a flat line with tiny offsets. But a slope of many points, each closer than `step` to the next, forms one run however wide it gets. For depths 0 to 0.0024 in 0.0004 steps with a step of 1e-3, every value ties, and the whole line collapses to depth 0.

I keep the existing mode-based treatment for runs narrower than `step`, which are the micrometre cases. When a run's extent, last minus first, is at least `step`, I walk it greedily instead. Each piece starts at its first value and takes every following value within less than `step` of that start, and all of them map to the start. The next piece begins at a value at least `step` past the previous start, and separate runs are already at least `step` apart. So the guarantee that represented values are at least `step` apart still holds.

A test on that seven-point slope should expect depths 0,0,0,0.0012,0.0012,0.0012,0.0024. Because the positions are 1 apart, n should stay 7. The comments on `cluster_values` and `merge_close_positions_dcr2d` need to describe the piece-cutting.